Composing an address page currently needs the whole window state object, and it writes its decisions back into that object: label captions, the fit flags and the layout's extra-line flags. Because of this, a print job cannot compose pages from its own copy of the data while the window keeps its state. It is also hard to test composition without a full window. Composition should read only the canvas and the record it is given and hand its decisions back to the caller. A run-time error should reach the caller.

Today ComposeAdr takes a MainState& and an int nMode, where 0 means a full redraw, 1 a redraw after a row change and 2 a printed page. It reads the layout from st.lay and bExtraOk from st.page. It writes in place: it sets st.lbAddCaption, st.bFitAdr and st.bFitName, and FitLines flips l.bAdrExtra and l.bNameExtra directly on the shared PageLayout. DotNames takes the same whole state. The cause of the coupling is that composition is both a reader of the layout and its owner. A print job that copies model, page, sama, txAdd and records into its own struct still has nowhere to send these side effects.

I want ComposeAdr to take a const Canvas& for the layout and drawing target and a ComposeInput for the record line, bFullLay, the SamaRules and the nine sender strings. It returns a ComposeResult. SamaRules stays a non-const reference because the joint-name honorific is kept there. The result carries the six captions as optionals, so only the parts actually drawn overwrite labels. It also carries the fit flags and the extra-line flags as the composition leaves them. The caller copies these into its own layout, as Session::TakeResult does, and the next row change then redraws in full. The mode becomes an enum whose values keep the old numbers. FitBlocks starts its extra-line flags from the result, so the flags are decided anew each composition instead of being carried on the shared layout. A separate FitExtraLines answers the fit question without drawing. ComposeAdr no longer catches run-time errors; a Guarded wrapper in the session turns them into a message.

ApplyFont and ApplyMidFont must accept a Canvas, and DotNames changes with them. Tests should pin down that the canvas's layout is unchanged after a call. They should also check that a name drawn part by part or between lines sets bNameExtra, that captions stay unset for parts not drawn, and that FitExtraLines agrees with ComposeAdr's flags for the same input.